The tray icon's tooltip shows the figure drawings (rows of block characters) in a proportional font, so the bars don't line up and are hard to read. The drawings should line up in a fixed-width font. The status line above them should still read as ordinary text.

Right now ShowToolTip builds one plain string, the status, then a newline, then FiguresText. It hands that same string to Tray->setToolTip and to Item->SetToolTip. The comment there assumes a plain first line keeps the toolkit from reading the tip as rich text. That does keep it plain, but plain text shows in the tooltip's normal proportional font, so the block-character bars are ragged. The only reliable way to get a fixed-width font from the toolkit's tooltip is to give it markup on purpose: the status goes in a paragraph with white-space:pre, and the figures go in a pre block. Both parts are HTML-escaped, because they are still text and not markup.

When FiguresText is empty I keep sending the bare status, since there is nothing to line up. The plain string `shown` still goes to Item->SetToolTip. The SNI tooltip builder probably needs its own pre wrapping for the body, and that needs a look. The tray-tooltip test should pin down the exact markup string, including the escaping and the empty-figures case.